When the program is installed for everyone, its style module folder beside the executable belongs to the system, so users cannot put updates there or delete modules from it. Updates should go to a per-user data folder, under XDG_DATA_HOME. User modules should replace installed modules of the same name. Installed modules should be listed alongside user ones, marked as system modules, and never deleted.

Today VTStyleHost keeps one styleFolder_, and its default is the VTStyle folder next to the program. load() scans only that folder with findModuleFiles. Updates and deletes probably act on the same folder, which a normal user cannot write to on a system install. The host needs two folders: the installed one beside the program, and a user one under the data home with a corvandelle/VTStyle subpath. Each module found must also record which folder it came from, so callers can tell them apart. I want a small StyleFolders value with a standard(name) factory and a single(path) factory, so that the existing one-folder constructor keeps working. It also needs an isInstalled(path) check, and its find returns ModuleFile entries.

In this file's test I pin standard(): installed must still equal the read_symlink("/proc/self/exe") parent joined with VTStyle. With XDG_DATA_HOME set, user must be that variable's value plus corvandelle/VTStyle. isInstalled must be true for a module path in the installed folder and false for one in the user folder. The test changes XDG_DATA_HOME, so it has to restore the previous value, or unset it if it was unset before, so that other tests are not affected.